The row painter can only draw while attached to a live editor control. It pulls the lines, selection, sections, hover word, left offset, area rectangles and system palette from the widget. As a result, its tests have to build a whole control and read back the control's back image. This ties every painting check to widget state, window metrics and the application palette. I want rows to be paintable from a document, its bookmarks and a plain style value (geometry, fonts, colours, palette, hover word, scroll offset). The painting tests should then run without a widget and still prove that the control shows exactly what the painter produces.

Today TLXRowPainter holds a reference to TLXCustomSyntaxMemo. It asks the control for everything: Lines(), Range(), Sections(), HoverWord(), LeftOffset(), GetAreaRect with integer area codes. It builds its own palette from QGuiApplication::palette() in the constructor. So any test of painting goes through TMemoFixture. It sets the colour on the memo, calls Memo->Paint() and inspects Memo->BackImage(). The painter's behaviour cannot be separated from the control's sizing, its scroll state or the global palette.

I want the painter to take a read-only TLXSynMemoModel, a possibly null bookmark manager and a TLXPaintStyle. The style carries Geometry, Fonts, Color, SelColor, Palette, HoverWord and LeftOffset. The measuring that the control does now has to live in a geometry value both can share: LineHeight, the character widths from MeasureFont, AreaRect with a TLXArea enum instead of magic 0/1/2, FollowSections for section depth and the VS.NET style, VisibleRowCount and ColumnToX. I considered letting the painter keep calling the control through a narrower interface. But a plain value is simpler to construct in a test and to snapshot from the control via a PaintStyle() accessor. It also makes the palette an explicit input rather than an ambient global.

An edge case that matters: AreaRect already trims VertBarWidth + 1 from the right. So no row covers the one-pixel column between the rows and the vertical scroll bar. The old test checked that column as paper. That was true only because the control filled it. With the painter alone, that pixel must stay whatever the buffer held. I'll fill the test image and each row buffer with clFuchsia as an "unpainted" sentinel. Buffers are as wide as the client, so anything drawn past a row's right edge would show. The selection case at `right` then expects Unpainted, not Paper. The control side keeps its own responsibility for that column, and a separate repaint test should assert it is cream there.

The rewritten fixture builds a Courier New font at 13 pixels. It sets a 400 × 200 client with 16-pixel bars and calls MeasureFont. It loads text by converting '\n' to CRLF and feeding LoadFromStream, so section markers are parsed as from a file. Paint() calls FollowSections, then paints every visible row with MapLine(row, RowToLine) into one image at y = r.Top. SetOptions on the document repaints too, for the VS.NET layout check. Bookmarks become a fixture member constructed with nullptr. Toggling one before Load is enough, since Load paints. Hover becomes Style.HoverWord followed by Paint(). The accessor round-trips of HoverWord on the control move to the repaint tests, where they belong. Resolved() now goes through ToQColor with Style.Palette. The bookmark test's lambda therefore has to capture.

To pin down that the palette really comes from the style, the first test overrides QPalette::Button with 0x40,0x80,0xC0. It asserts that clBtnFace resolves to 0xC08040, so the gutter face in that row is painted in that colour. The remaining tests keep their pixel expectations: fold boxes, collapsed markers, tree-line columns 36/52/68 and 38 in VS.NET style, selection colour 0xF0CAA6, string background fill, the bookmark glyph and the hover frame count. They should pass unchanged except for the unpainted column.

Beyond this file, the painter's source must drop control.h and the QGuiApplication palette. Geometry code moves into geometry.h/.cpp. The control must expose PaintStyle() and Document() and use TLXArea in GetAreaRect. A repaint test should compare each back-image row with what a painter given the control's style produces.